When this process's write-ahead log has lost its name, something else can put a file back at that name. It might be a restored copy of the log or a log another program began. A start after a crash would then replay that file over commits that have already been copied into the database, and those commits would be lost. Such a file should be moved out of the way promptly, without taking it from a process that still holds it, and the move should be logged.

Today the header offers wal_path and shm_path, and the code around it keeps writing to a log that has lost its name: keep_log_named copies each commit into the database, and the checkpointer's copy_nameless_log runs passive checkpoints. Nothing looks at what now sits at the log's name. A file placed there is exactly what SQLite replays on the next open after a crash, so it would overwrite pages that are newer. I want to declare two things here. The first is move_aside_unheld(path, kept). It renames a regular file to path plus ".stale-" plus a UTC stamp, adding "-2", "-3" and so on when that name is taken. It returns nothing when nothing is at the path or the file is the kept one (same device and inode), and Io with the reason when the file stays. The second is set_aside_log_copy(log_path, kept = {}), which wraps the first, logs the move, and logs a file that stays only once.

Deleting the file, or renaming it blindly, could pull a live log from under another process. So the kernel has to prove that nobody holds the file at the moment of the move. A write lease is granted only while no other descriptor is open on the file. I also require that an OFD lock query finds no lock. The name must still point at the same inode before the rename, and the new name must point at it after; RENAME_NOREPLACE keeps the move from overwriting anything. The header needs sys/stat.h for the struct stat parameter. The callers are the commit hook, which runs this before the commit counts as done, and the checkpointer, which runs it roughly every second. Tests should cover these cases: a stray copy gets moved, the kept inode is left alone, a file open elsewhere stays put and is reported once, the name collision suffix works, and nothing happens when the path is missing.